Reading the compact stored form of a study history writes past the end of its buffer when empty bytes follow a history that exactly fills its room, either the inline room or a separate block. Such data should load cleanly, and trailing empty bytes should add no ratings.

In assignPackedRatings, the total count comes from kPackedBytes. Each byte's four places are then copied whole at offset `at`, and the next byte's ratings overwrite whatever places were left empty. The room is sized as count + 3, on the assumption that the last copy starts no later than count − 1. That assumption fails for an empty byte. It adds nothing, but it still writes four places, and it does so at `at` == count. So a full history followed by an empty byte needs count + 4. For inline data this happens when count equals kInlineRatings. For a block it happens when count is a power of two or up to three below one, because then std::bit_ceil(count) is at most count + 3 and the max falls to count + 3.

I could skip bytes with no ratings, or stop copying once `at` reaches count. Either would add a branch to a loop that is otherwise uniform. Giving both the inline array and the block four places of slack is simpler and covers every byte, so I am choosing that and updating the comment to match. The test should feed full 0x55 bytes followed by two 0x00 bytes. It should use two full bytes, which probably fill the inline room, and four full bytes, which probably fill a block. In each case it should expect fullBytes × 4 ratings of 1 and nothing more.